A file's sound is decoded whole into memory before it can play. Opening a long track costs that time and memory up front, and the feed can only play from a fully decoded sound. I want a file's sound decoded ahead along the run, off the audio thread. Samples that are not decoded in time should play as silence in their place, not as a stall, and those shortfalls should be counted. A paused frame should be able to get its sound ready without changing what plays, so a play or step starts at once. The tests need to cover all of this.

Today the feed tests build their sound by hand. CountingSound makes a Sound, sets channels to 1, resizes samples and writes each sample as its index mod 32768. The feed then reads straight from those in-memory samples. That works only because every sound is a complete vector. Once a file's sound comes through a supply that decodes blocks ahead on its own thread, Sound is no longer just two open fields. It gets a constructor taking channels and samples, and the tests have to follow. I split the helper: Counting returns the raw vector, and CountingSound wraps it with make_shared<Sound>(1, ...). The benchmark's one-minute play does the same with a stereo vector of zeros.

The main need is tests that play a real file. I write the counting samples as a WAV with testing::WavBytes into a temp folder, using a TempFolderTest fixture, and take OpenSound(P("count.wav")).sound. The feed then holds a file-backed sound, and Supply() is non-null. A sound in memory has no supply, so asserting non-null also checks that the file path takes the supply route.

The first test checks the decoded-ahead path and looping together. The placement has first_number 10, length 4, fps 24 and offset 8, and starts at position 1. The run is samples 4000 to 11999, so the first sample handed out is 6000. After 6000 samples it wraps back to 4000. WaitUntilReady before taking makes it deterministic, and Missed must be 0: if the supply follows the run, the wrap never finds an empty block.

The second test is the hard edge: a jump far from what is decoded. A 30-second sound is much longer than the supply keeps, so I start at 0, let it fill, then restart at frame 600, which is sample 1,200,000. The first ten samples may or may not be ready, depending on timing. So I cannot demand silence, only state what must hold if anything was missed: those ten are zeros, and Missed is exactly 10. Missed counts since Start, so the earlier run does not add to it. What must always hold is that the later samples are those of their place, (1,200,000 + 10) mod 32768. A miss plays silence in place and the cursor still advances. Blocking the audio callback until the block arrives would keep samples exact but stall the sink and pull the frame shown off the sound clock. Playing late samples would shift the sound, so silence in place is the right trade.

The third test covers cueing. A slice at position 2 plays sample 4000. Cueing frame 480 (20 s) must not change that: the next sample taken is still 4000. Then a slice at 480 must give 960,000 mod 32768 with no misses, which proves the cue really got that block decoded beforehand. This is what a paused frame needs so that a step or play is instant.

Other code has to move with this. The feed keeps a missed count and a supply, copies through it, and tells it after each fill which blocks come next. The sound output's source should expose Missed under its lock. The load benchmark now measures OpenSound, which reads the file through once and makes the waveform on the way, instead of a full decode followed by Waveform. The restart and decode-on distances in the sound code probably need checking against the jump test's 25-second seek.